The end-to-end tests for the main window reach straight into its internals: the start-hint flag, the page stack, the individual pages, the children and table row datasets, and the per-table answer records. This ties every test to how the window stores its state today, and it blocks splitting the open declaration's data and each table's answers out of the window. The tests should check the same behaviour through a narrow public surface of the window. The data should be reached through the declaration it belongs to, and each table's answers through its own page.

Right now the session helper in this test builds the window and turns off the start hint by writing `form->m_showStartHint` directly. It reaches the general page through `m_generalPage` and switches pages with `m_pages->setCurrentIndex`. The checks go just as deep. Dataset state comes from `m_childrenData->state()`, row counts from `m_table1Rows` and `m_table2Rows`, and the prefecture codes from `m_table1Answers` and `m_table2Answers`. None of this is behaviour a user sees. It only reflects where `MainWindow` keeps things today.

The need comes from restructuring `MainWindow`. The per-declaration state is being moved into a declaration object that the window owns: the children dataset, the Table 1 and Table 2 row datasets, the tax number and the store they share. The answers each wizard collects are being moved onto the page that collects them. Once that happens, the old members no longer exist, and every access here stops compiling. So I'm rewriting this file against the new surface: `setStartHintPending(false)`, `generalPage()`, `pages()`, `table1Page()`, `table2Page()`, `declaration().children()`, `declaration().table1Rows()`, `declaration().table2Rows()`, and `answers()` on each table page. Because `declaration()` hands back a type I then call members on, this file now also needs `declaration/Declaration.h`.

One option is to keep the old member names on the window as forwarding references and leave the tests alone. I won't do that. It would keep the window's header as the place where declaration data appears to live, and the split is meant to end exactly that. Another option is to keep friend access and follow the new structure through raw members. That would repeat today's coupling one level deeper. Accessors that return the page or the declaration by pointer or reference let the tests keep their existing style. For example, `*form->generalPage()` binds the same way `*form->m_generalPage` did, and the `Table1Page`/`Table2Page` references in the reopen test keep working unchanged. The pages' own members, such as `m_steps`, `m_summary`, `m_childrenGrid` and `m_childrenNavigator`, stay as they are for now. They are outside this step.

There are a few edge cases. The persistence test closes the form and calls `s.start()`, which replaces `form` with a fresh window. Every check after that has to go through the new instance. It does, because each call goes through `s.form` or `general()` again rather than through a reference cached earlier. In the reopen test, the assertion that both prefecture codes are empty after `s.open(next)` now depends on each page clearing its own answers when a new declaration is opened. That behaviour has to survive the move. If the window used to reset those records itself, the pages must now do it. In the refused-store test, the children dataset has to stay in `Dataset::State::Insert` after a failed save, whichever object owns it.

Outside this file, the other window tests need the same rewrite. They are the tax-number and creation test, and the Table 1 and Table 2 wizard tests. Their helpers build a `Dataset` over `declaration().store()` rather than the old connection member. Two of them also drop their check that the tax number is spliced into the command text, because the declaration now binds it instead. `MakeMainWindow` and the `OpenDeclaration` helpers probably need a look, to confirm they don't touch removed members.

What the tests should pin down is unchanged behaviour. After arrowing up out of an inserted child, the children dataset is back in `Browse`, with the stored rows matching. After a refused store, it is still in `Insert`. Each table holds one row after a child is entered on each page, Table 1 holds none for the second declaration, and the counts are back to one on reopening. Both prefecture codes and both summaries are empty once the next declaration opens. If these all still hold through the new accessors, the restructuring has kept the window's visible behaviour.